The tests that check the caption colour of the active tab or button compare it against a literal pure red, (255, 0, 0). The product code now takes that red from the shared skin rather than hard-coding it, and the red may be tuned so it reads on the button's face. The tests should follow the skin's value, so a colour change does not break them for no reason.

Right now the tab-switch test in this file expects the active button label, first SheetButtonLabel and then RulesButtonLabel, to be exactly QColor(255, 0, 0). The print dialog code now sets its caption with Skin::ActiveCaption. The print dialog and file command tests are moving to compare against that constant too. If the skin's red ever differs from pure red, this test would fail even though the behaviour is right. So I include "sheet/Skin.h" and compare against Skin::ActiveCaption. Keeping a local red constant that matches by coincidence would leave the same brittleness in place.

The inactive colour, QColor(96, 160, 128), stays a literal here. I leave it alone; whether the skin offers a matching constant still needs a look. The test still pins down the same things: the active tab's label is coloured, the other tab's label goes back to normal, the slide direction alternates, and clicking a tab that is already shown does nothing.